When a lane's last operand follows a "/" in a term that comes after a sum, the lane draw has no cheap way to turn down hopeless lanes. These are cases where the sum plus t / x cannot round to a whole answer for any choice of x. Those lanes are kept and judged later, so draws with division after a sum waste much of their time. I want a quick early rejection for such lanes, much like the one that already exists for products. It must never turn down a lane that could still yield a valid problem, and its lookup table must stay small enough to remain in cache.

Today FillProductBuckets does everything in one place. It clears 2^bits / 64 words, derives its own margin as largestOperand * 2^-44, and marks every bucket that lies within that margin of a fraction k / j with j from 1 to `wholes` and k from 0 to j. The new division filter needs exactly this marking: a fraction of u * |s| has to lie near some k / x whose denominator is at most the largest operand. Only the margin and the number of denominators differ. So I split the loop out as FillFractionBuckets, which takes the margin as an argument, and make FillProductBuckets a thin wrapper that passes its old margin. The product table is then built exactly as before. This is better than copying the loop or adding a second mode to the product function.

Choosing the table size is the other half of the work. Roughly 0.3 L^2 distinct fractions exist for denominators up to L. If the margin is a quarter of a bucket, each fraction marks one or two buckets. FractionBucketBits therefore asks for ceil(log2(L * L * 4)) bits, using max(L, 1) for one factor so that a tiny L does not collapse the logarithm. That gives about one bucket in ten marked. I cap the size at 22 bits (512 KB), because a larger table costs the lanes more in cache misses than its sparser marks save. When the wanted size exceeds 23 bits, the function returns 0 and the filter is skipped entirely, since a capped table would be too densely marked to reject much. The lower clamp of 6 bits keeps at least one full 64-bit word. The header comment for FractionBucketBits needs a look so that its margin and cap match what the code does.

Around this change, LaneSetup needs the bucket pointer, the bit count and the margin. The generator builds the table once, and only when sumWholes is 0, "/" and "+" or "-" are listed, and there are at least three operands. The kernels also need the actual test, which means passing a lane unjudged when its rounding exceeds half the margin. That part still needs a careful look.

The test should pin down that no solvable rest ending in "/ x" is turned down. It should compare a loose setup with a strict one that carries a table built the same way the generator builds it, across a few operator mixes and ranges.